The serial module's settings tests don't match how the rest of the test code is formatted: the include order differs and one loop header runs past the line limit. One test also depends on which serial devices happen to be present on the machine running it, so what it checks changes from host to host. The tests should be consistently formatted and give the same result everywhere.

Right now the file puts comms/SerialModule.h first, in its own block, ahead of gtest. The other test files in this pass get one sorted block, so I'll move it in among the other comms headers. The `for` over the `PortCase` list is too long for the column limit, so it wraps after the colon. The cases themselves stay the same: indexes 0 and 2 name configured devices, and 3 and -1 fall outside the list and give an empty path. That test is the deterministic part, and it should keep pinning exactly that mapping.

The real problem is WithoutAListThePresentSerialDevicesAreNumberedInOrder. It compares `PortNames()` with `SerialModule::PresentSerialDevices()`, which reads whatever the host exposes. On a machine with no serial devices both sides are empty and the ordering loop never runs, so the test proves nothing. Even when devices exist, the ordering check is a heuristic. It compares sizes only when the first nine characters match, so what it catches depends on the hardware attached. I could make enumeration injectable and feed it a fixed list, but that means changing the production module for the sake of a test. I'd rather drop this host-dependent test and keep the settings tests to the configured list, which the fixture controls.